The sheet editing test fixture still has a leftover debugging line in its click helper. When TW_DEBUG is set, it prints every click with its geometry and the editor state. The comment on the typing helper is also split awkwardly. The fixture should be tidy, with no ad-hoc diagnostic output.

The click helper in SheetEditFixture finds the cell's visualRect and asserts that its center lies inside the viewport. It then sends a left click with QTest::mouseClick. After that it has a conditional qDebug. When TW_DEBUG is set, this logs the row and column, the rect, grid()->GetRow()/GetCol(), the first 20 characters of the editor text, and the viewport and grid geometry and visibility. That line was probably added while chasing a click-placement problem. It has nothing to do with what the fixture does. Whatever that investigation covered, the ASSERT_TRUE on the rect center, which reports row and column when it fails, already gives useful failure output. So I'm deleting the debug line instead of gating it differently or keeping it behind a logging category.

I'm also rewrapping the comment on type() into two lines with the same meaning: text goes in at the editor's cursor, and non-ASCII characters arrive as a key press carrying the character, as from an input method. Neither helper changes how it behaves, so the existing tests should pass as they are. No new test is needed.